The sing-back commands judge every learner at one fixed pitch tolerance, which is too harsh for beginners and too lax for advanced singers. Both `listen` and `score` should take a `--tolerance strict|normal|easy` option, with normal as the default. The chosen tolerance should appear in the report heading and be kept with each try in the practice history. A take too quiet to judge should not count as a try: it should not be recorded. For `score --record` it should instead be reported as not kept in the history.

Today RunListenCommand accepts only `--phrase`. It builds a CListenDisplay from the player, the ear, the path and the output stream. Every judged take goes from the ear's judgement sink to the display, and then straight into the practice history as a history::TryRecord. The hit tolerance is whatever the ear uses by default, and nothing about it reaches the table heading or the record. The `score` command has the same gap. On the judging side, the hit threshold is already a setting, and the work pins alignment to a fixed 50 cents so a note's cents don't shift with strictness. The judgement also gains level measurement, a `tooQuiet()` test and a stored `hitCents`.

The user-facing need is a named tolerance rather than a raw cents number. So I'll parse the option with a shared ParseToleranceOption helper, which `score` uses as well, mapping it to listening::Tolerance. The default is kNormal. `--tolerance` also has to be declared to ParseArguments, or it would be rejected as unknown. A bad value goes through Usage with the problem text, just as a bad `--phrase` does. The argument synopsis string gains the option too, so usage output documents it.

For `listen`, the ear does the judging live, so the tolerance has to reach it before playback starts. I'll call `ear->SetTolerance(tolerance)` right after the ear is created and before `player.SetEar`. I could build JudgeSettings here the way `score` does, but the ear owns its settings, so a setter keeps that detail inside it. The display also needs the tolerance so that the heading it writes in WriteJudgementTable states how strictly the take was judged. I'll store it as a member passed through the constructor, next to path and output.

For the history record, I'll take `toleranceCents` from `judgement.hitCents` rather than mapping the enum again here. That way the record reflects the value actually applied, and `score` does the same. A take that is too quiet is different: the table should still show it, because the table tells the learner to sing up. But it is no real attempt, so the sink should return right after `display.TakeJudged` when `judgement.tooQuiet()` is true. `score` prints a message to stderr and still exits OK. In `listen` the table already explains the situation, so silently skipping the record is enough.

Edge cases I want to keep straight. The default must stay normal so existing behaviour is unchanged when the option is absent. Because the tolerance is set before the device opens and before the first take, no take is judged with the old default. Ordering in the sink matters: the display update must come before the quiet check, or quiet takes would show nothing.

Tests should pin down that an invalid `--tolerance` value produces the usage message with the problem and a failure exit. They should check that `--tolerance easy` shows in the heading and changes `toleranceCents` on the recorded try compared with strict. A too-quiet take should be displayed but leave no entry in the practice history. Omitting the option should behave as normal. WriteJudgementTable's handling of `heading.tolerance` probably still needs a look, to confirm how it is printed.